Saving settings reports failure only as a boolean. The reason sits in a member string that the caller must read afterwards. A cancelled walk of the simulator folder cannot be told apart from a real failure. The reason is shared mutable state, so it can be cleared or overwritten between the save and the moment the options panel or a test reads it, especially when the save is finished from another thread's callback. Each save, including the stepwise begin/finish/cancel path and the preference store, should return its own outcome: success, failure with its reason, or cancelled.

Right now SaveSettings, storePreferences, beginSave and finishSave return bool, and cancelSave returns nothing. Every reason lands in m_lastError. beginSave clears it and passes it to lock(). mergeWithDisk clears it again. cancelSave writes the "reading of the simulator folder was cancelled" text into it. Callers such as OptionsPanel::save and the tests then ask lastError() afterwards. In the options panel the finish happens in a completion callback, after the folder walk, and tellNotSaved reaches back into the Settings object for the text. That coupling is fragile. It also gives no way to say "cancelled" as distinct from "broken".

The project already has OperationResult in operationresult.h. It has ok, text(), failure(), cancel() and fail(). I'll return that from the public save entry points and from the private saveLocked, writeMerged and writeSettingsFile. Then m_lastError goes away entirely, along with lastError(). I considered keeping lastError() as a convenience alongside the new return values. I'm not doing that, because two sources of truth would drift, and the whole point is that the outcome travels with the call. beginSave now takes the lock with a local error string and wraps it with OperationResult::failure. cancelSave still calls Check() and unlock() first. Then it builds a result marked cancelled, carrying the same message, so an interested caller can tell a stopped walk apart while the message shown stays the same. SaveSettings simply returns cancelSave()'s result when the scan is stopped.

writeMerged must keep its FirstRun behaviour. It clears FirstRun and then restores m_firstRunBeforeSave when the write did not reach disk, now keyed on the result's ok. Check() and refreshOwnership() still run either way. finishSave must still unlock before returning, whatever the write gave. The header comments need rewording so they speak of "the result says why" instead of lastError().

Other code has to follow. In the options panel, tellNotSaved should take the result rather than the Settings pointer. The completion lambda picks finishSave or cancelSave and reports whichever comes back when it is not ok. storePreferences just forwards SaveSettings' result. Anything else that uses lastError() or the boolean returns, such as the command-line `qvpack config` path, probably needs a look, because it will stop compiling and may want to treat cancel specially.

The tests switch from QVERIFY(SaveSettings()) to checking .ok, and the one that printed lastError() on failure prints text() instead. Worth pinning down: a save whose folder walk is stopped reports not-ok, is marked cancelled and carries the cancellation text. A failed lock reports the lock's reason. A failed write leaves FirstRun as it was before the save.